Today `demo-inspect --at SECONDS` reports the music position, the current marker and the progress at a given time. It does not say which effect parameters the frame at that time would upload. When a post effect looks wrong at some moment of the show, nobody can check the blended DOF, lens, color and bloom values or the chosen overlay without running the player. I want each `--at` sample, including the `--json` output, to also carry those uploaded values: the marker's effects applied over the defaults, in block order, with the overlay picked by the music time.

Right now `main` reads the show report, probes the music for each requested time, and prints position, marker and progress per sample. The existing tests in this file check those fields with the `tail` helper. It finds a starting string in the output and compares everything from there on. Once every sample also carries a "parameters" object, those comparisons would break, because they would see a long run of numbers they never asked about.

My plan is to add one more probe after `probeMusic`, in the same style. It would be `probeEffectParameters(report)` from a new post header, and it fills the parameters for each already-sampled time. Keeping it a separate step leaves the music probing alone. I am not folding the parameter evaluation into the printing code, because the probe should compute what the frame computes. The usage text also needs a line saying `--at` now includes the effect parameters.

For the older tests I would rather not rewrite every expected string. Instead `tail` strips each `, "parameters": {...}` object, matching braces by depth so the nested "overlay" object is removed with it. The loop erases from the leading comma through the matching closing brace. It repeats until no more such objects remain, so several samples in one output all get cleaned. The "(no X)" fallback stays the same.

The new test needs a timeline where the blending shows. Track "a" runs to 10 with a DOF effect setting focus to 0.3 and a Bloom effect setting `blur_instensity` to 0.75. That name looks misspelled, but it has to match the parameter name the effect code uses, so I keep it exactly. Track "b" runs to 200 with no effects. At 5 seconds the progress is 0.5. The full parameter string there should show focus 0.3 in the dof block and 0.75 in the bloom block, with everything else at its default. It should also show the blocks in the order dof, lens, color, bloom, then overlay, and the numbers rounded to three decimals.

The overlay depends on the music time, and there is no music in this show, so positions are not clamped to a track length. I sample 5, 161, 161.001, 169 and 190. That pins the edge between preload and logo1 just after 161, then logo2 at 169, then back to preload at 190. The test collects each "overlay" body in order and compares the whole list, so an off-by-one at the 161 boundary would show up. The expected numbers for the defaults and the overlay windows come from the effect code, so I will check them against it when writing the expectations.